Threads that sleep in a socket wait, such as the app servers' accept loop between connections, can only notice a close by waking every so often to check a stop flag. This adds latency to shutdown and costs idle wakeups. A close should end such a wait at once, and the wait should otherwise be able to block without a time limit.

Right now net_wait_readable(fd, wait_ms) polls only the socket. It returns 1 when the socket is readable or hung up, 0 on time-out or EINTR, and -1 on error. A caller that must react to a close therefore passes a short wait_ms and checks its flag in a loop. App_Accept_Loop works this way with poll_ms. I am adding an overload that also takes a qv::WakeEvent and polls its descriptor next to the socket. When the wake fires, the overload consumes it and returns 0, which callers already treat as "look again". A negative wait_ms means no limit.

I am using the wake event rather than a shorter timeout because the same mechanism is already taking over the daemon worker and the serial reader. There is one edge case. If the event has no descriptor, because none was left when it was made, the overload limits the wait to 100 ms so the stop flag is still checked. The accept loop's signature changes to take the wake, and its close path has to set `closing` before it wakes. Tests should check four things: a wake ends an unlimited wait with 0 and is consumed, a readable socket still returns 1, a descriptor-less wake falls back to the 100 ms steps, and EINTR still gives 0.